When the checker runs against a compilation database with `-p`, it cannot be limited to particular source files. Any files named next to `-p` should restrict the run to their matching database entries, so a user can re-check one file without analysing the whole project. Also, code that comes from system headers such as `<vector>` should be left out of analysis by default and analysed only when the user passes `--system-headers`. This keeps ordinary runs fast and quiet. It still lets people who want findings in library code ask for them, including with `--header-filter`.

With `-p proj`, the check command loads the compilation database and analyses its entries, and `--header-filter` already decides which headers report. What I need is for positional source paths given with `-p` to act as a selection over the database. Only entries whose resolved file matches a named path should run. Matching has to work on resolved paths, not on raw strings. The second entry I want to test sets `"directory": "src"`, uses a relative `"file": "other.cpp"`, and gives a `command` string instead of an `arguments` array. A naive comparison against `proj/src/other.cpp` would miss it. I still need to confirm that the database loader already resolves `directory` relative to the database location and parses `command` strings. If it does not, that must change too.

For system headers I don't want `--header-filter=.*` alone to pull in the standard library. Reporting and analysis are separate questions. A header filter only chooses which locations may report. Whether functions declared in system headers are analysed at all is a separate opt-in, `--system-headers`. That gives three cases to pin down. First, with the filter but without the flag, `--stats` should show exactly `functions: 1` and the exit code should be 0. Second, with both, more functions are analysed, a finding under a `/c++/` path appears, and the exit code is 1. Third, with the flag but no header filter, library code is analysed but only the main file may report, so the exit code stays 0. That last case checks that the flag widens analysis without bypassing the reporting filter.

For the database test, I first rewrite `compile_commands.json` with both entries and check that a plain `-p proj` run reports `other.cpp`. Then `-p proj proj/src/other.cpp` must exit with 1, report `other.cpp`, and mention nothing about `main.cpp`. The test must not depend on which standard library is installed beyond a `/c++/` path segment.